When the command-line program runs without an explicit database path, it looks for its default database (Pomuran.mdb) in the current working directory. That is a problem in two ways. Run from anywhere else, it fails. Run from a folder that happens to hold a different Pomuran.mdb, it silently reads the wrong data. It should always use the database that ships next to the executable, whatever the working directory.

Today the default database is probably opened by its bare name, Pomuran.mdb, so it resolves against the process's working directory. The existing CLI tests call the cli function in-process. They never exercise a different working directory, so this dependence goes unnoticed. The fix is to derive the default path from the executable's own location and join the database name onto that directory. I'd rather do that than search the working directory first and fall back to the executable's folder, because a stray file in the working directory must never win. How the executable location is obtained (for example, by reading /proc/self/exe rather than trusting argv[0]) still needs a look. An explicit --csv or database argument should keep taking precedence.

The test has to launch the real binary, so it goes through popen. It cds into a temp directory that holds a decoy Pomuran.mdb containing junk, runs the CLI from POMURAN_BIN_DIR, and asserts a zero exit and the expected LatestDrawNo 1353 prefix. That means the build must define POMURAN_BIN_DIR and ship the database beside the binary. Stderr is merged into the output so any failure message shows up.